The raster import reports its failures with its own private error helper and its own message strings. Its error codes live in the import's header, apart from the model's other errors. The model already has one place that maps an error code to the text the error box shows, but that place does not know the raster codes. Any raster code sent through it would come out as a generic "I/O error <n>". All of the model's error codes and texts should live in one table that both the map loader and the raster import use. Every message and code a user sees today must stay exactly the same.

Today the import file has a small `blad(kod, tekst)` in its anonymous namespace. It throws `obiekty::blad_mapy` with text built at each call site: "Out of memory" in several places, "Unsupported map format - " plus the name twice, "Read error - " plus the name when a row or mask read fails, and "Map holds no heights, every cell is nodata - " plus the name when no cell is valid. The codes 100, 1001 and 1002 are declared in the `import_rastra` header. The memory and range codes come from `obiekty`. So the text for a code is written in two places, and nothing keeps them in step.

The import could not just call `obiekty::zglos_blad`. That function is a switch that throws straight from each case, and it does not list the import's codes. Code 1001 would fall into the default and come out as "I/O error 1001". I could keep the local helper and share string constants with it, but that still leaves two ways to raise an error. Instead I will move the three import codes into `obiekty` next to the others and give the table rows for them. I will also split the table into a function that only returns text, `tekst_bledu`, with `zglos_blad` as a thin wrapper that throws what it returns. Then the import can call `obiekty::zglos_blad(kod, nazwa)` everywhere, and the text function is open to anything that wants the text without throwing. The out-of-memory calls pass no name, so the name parameter gets an empty default. `zglos_blad` has to be declared `[[noreturn]]`, because the import relies on control not continuing after a failed open or a zero-sized band.

The tricky case is `zglos_blad_systemu`. Its default branch throws directly, on purpose, so that a system number like EIO (5) does not pick up the text of `kod_brak_dostepu`. With the table now returning "I/O error <n>" for unknown codes, I want that exact fallback shared. So I will pull out a helper for the generic text. The system path will throw with it directly and will not look the number up in the table. That keeps EIO as "I/O error 5". It also keeps any system number that happens to equal one of the new codes from taking a raster message.

In `sprawdz_rozmiar` there is a catch of `blad_mapy` from `wymiary_siatki` that turns it into out-of-memory. It keeps working, because the rethrow is now just `zglos_blad(kod_brak_pamieci)`. The rule that a failure leaves the model as it was depends on where the throws sit, not on how they are raised. The call sites stay where they are, so that rule should hold.

Other places have to follow. The `import_rastra` header loses its constants. Its comment on `wczytaj_raster` should list the `obiekty` codes it can raise. The `obiekty` header gets the new constants, each with its text in a comment. Its comment on `blad_mapy` should say it covers the whole model, not just the loader. The import tests refer to `import_rastra::kod_*` and must switch to `obiekty::kod_*`. Anything else that referred to `import_rastra::kod_*` probably needs the same update, and I should grep for it.

The tests should pin both the code and the text prefix for each raster failure: a missing or non-raster file, an empty file, all-nodata, a short read, and a damaged strip. That way no wording drifts while the messages move into the table. A direct check of `tekst_bledu` for every named code, and for an unlisted one, would be worth adding. So would a check that `zglos_blad_systemu` with EIO still gives code 5 and "I/O error 5", not the access-denied text.